The tests reach straight into the program object's fields: the examination record, the paths and the "saved by proposal" flag. This ties every test to how the program stores its state and blocks tightening that state's encapsulation. The tests should read and change the record through an accessor, and use accessor calls for the paths and the flag. Test behaviour must stay exactly the same, including the single-copy hand-over checks.

In the single-copy tests, `first.tp.program->record.personal.name` and `p.record.personal.name` read a public member of Program directly. Two checks use it: that a file handed over by a second start ends up in the first copy's record, and that a hand-over during the questionnaire leaves "Kovács Éva" in place until the close, after which "Vendég Vera" is loaded. The other test files follow the same pattern. They use `program.record`, `program.paths`, and `savedByProposal` as a plain field. Since Program's members are probably becoming private, every direct access has to become a call: a free `recordOf(Program&)` for the record, plus `paths()` and `savedByProposal()` as member functions.

I'm using a free `recordOf` rather than a member getter for the record because the tests also write through it, for example setting `scoreSource` or the personal code in fixtures. A helper returning a mutable reference keeps those writes possible without opening the whole class. In this file the change is mechanical. Every `->record` or `.record` becomes `recordOf(*first.tp.program)` or `recordOf(p)`. The QTRY_COMPARE polling still works because the helper is evaluated again on each try. Nothing about what is asserted changes. The timing, the modal list, the discard question and the recovery-file check stay as they are. Any other place that still touches these fields directly needs a search before the members can be hidden.